The round-trip tests still accept numbers and times that differ by a few units in the last place, and they also treat -0.0 and 0.0 as equal. That slack was there because the JSON reader rounded decimals. Now that numbers are read exactly, the tests should demand exact equality so that any loss in writing or reading shows up.

Right now sameNumber compares int64 with int64 and uint64 with uint64 exactly. In every other case it converts both values with to_number<double> and accepts x == y, or a difference of up to four times the gap between the larger magnitude and its next double. The comment explains why: Boost.JSON 1.81 could round a decimal literal to a neighbouring double. The same tolerance lives in sameTime in the connection-record test. With parseJson reading numbers exactly, that tolerance now only hides regressions. Plain == is also too weak, because it treats -0.0 as equal to 0.0 and rejects NaN against NaN.

So I am making both helpers require x == y with matching signbit, or both values NaN. I keep the double fallback for mixed kinds, because a whole number written with a fraction can come back as an integer. The comments need to describe the new contract. Tests should check that -0.0 survives, that an awkward decimal returns bit-for-bit, and that a value one ulp off now fails.